When the film frame's EXIF watermark is switched on, the rendered image and the exported file print only the texts typed into the frame record. The film frame panel's preview, by contrast, fills empty fields from the photo's capture data. The rendered preview and the export should print the same line the panel shows, with the photo's camera and exposure details filling the blanks.

Today `DarkroomPipeline::render` takes the source, recipe, subject mask, and the flags for crop, dust visualization and standard range. The filmFrame stage calls `FilmFrameGenerator::apply` with the recipe's frame alone. `layOutWatermark` then deliberately calls `watermarkText(nullptr)`, so the capture data is never consulted. The text function already accepts metadata and the panel already uses it. What is missing is a way to carry the photo's capture data down to the generator. I'll add an optional `const ImageMetadataInfo*` to `render` and to the stage inputs, defaulting to nullptr. It then passes through `apply` and `buildFilmFrameScene` into `layOutWatermark`.

Keeping it a trailing nullable pointer with a default means existing callers that have no metadata still compile. They get today's record-only line. Storing it in the stage inputs, rather than reading it from somewhere global, keeps every stage a pure function of its inputs. The export services' `render` signature has to gain the same parameter. The test recorders' lambdas must follow it, and the real export probably needs to be checked so that it actually hands over the loaded photo's metadata. A test should show that a scene built with metadata prints capture values in fields the record leaves empty, while the record's own texts still win. It should also show that a null pointer gives the old line.